The window classes still carry opaque names such as FormJEU, FormMAIN, FormOPTIONS and form_fichier, which hide what each window is for. They should get descriptive English names across the project. Code that builds or connects to the play window, including this timing tool, must keep compiling and behave exactly as before.

This file is a timing tool. In `run(delay)` it sets `speedFactor` from the delay and builds a FormJEU from the setup, options and services. It connects to FormJEU's `refreshed` signal and, on each refresh where the current question number is not zero, records a sample with the elapsed milliseconds, the question number and `chars` of the question text. The rename touches this file in three places: the header include, the object's construction, and the member-pointer in the connect call. Otherwise the build breaks once the class and header get their new name. The class keeps its constructor arguments, its `game()` accessor and its `refreshed` signal, so nothing else here needs to change.

I keep the local variable name `form`. Renaming it only for looks would make this change bigger without any gain. Elsewhere the main program, GameWindows and the window tests switch to PlayWindow and MainMenuWindow in the same way. CommandQuit_Click also becomes quitGame, and the tests have to follow that. To verify, this tool should still build and collect samples on refresh, and the existing window tests should pass unchanged apart from the new names.